The test helper that starts an external program sometimes leaves the child hanging before it ever runs the program. The tests are multithreaded and are often built with ThreadSanitizer. If another thread holds a lock when the helper forks, the child can block on that lock and never reach exec, and the test hangs. The helper should start the program reliably whatever the other threads are doing. It must keep its present interface, including sending output to a file or discarding it, and it should report a failure to start.

Today spawn builds an argv from the command and calls fork. In the child it opens the output file, or /dev/null, dup2s that descriptor onto stdout and stderr, then calls execvp, and _exits with 127 if exec fails. The child runs code of this process between fork and exec: the open and the dup2 calls, plus whatever instrumentation ThreadSanitizer wraps around them. A forked child inherits only the calling thread. Any lock another thread held at the fork, ThreadSanitizer's internal ones included, stays locked forever in the child, so the child can deadlock before exec.

posix_spawnp removes that window. The file actions let me express the redirection without running my own code in the child: addopen opens the output on STDOUT_FILENO, and adddup2 copies it onto STDERR_FILENO. I still can't use QProcess, because ThreadSanitizer does not follow its start-up, so it stays out.

Two behaviours shift. Before, an exec failure showed up as a child exiting with 127. Now posix_spawnp normally returns an error and the helper returns -1, so callers that compare the pid or the exit status need a look. A failed open of the output file now fails the spawn, where before the child quietly kept the inherited stdout. A test should pin down three things: a normal run writes both streams to the file, an unknown program yields -1, and repeated spawns while other threads are busy under ThreadSanitizer do not hang. The call passes environ, so I need to confirm unistd.h declares it here. If not, I declare it myself.